On a small screen, such as the 1024×600 or 1366×768 panels pilots carry at 150 dpi, and with a larger desktop font, the lines beneath the load sheet can run off the bottom of the window. This was seen with Noto Sans at 22 px. When that happens, the verdict, the results it refers to, or the field being typed in can end up out of sight, and text that does not fit cannot be reached from the keyboard.

Whatever the font and screen, the window should stay within the screen. The verdict should show beneath the gross weight and CG. The focused field should stay visible, and every line should hold all of its words. Anything that overflows should scroll, show the newest line from its start, and be reachable with Tab and the scrolling keys. The tests should prove this across several fonts and screens, and should not depend on whatever font the build machine happens to prefer.

Today the form builds the sheet, then puts the lines beneath it in a scroll area inside a status bar. That area is always NoFocus, and the window layout is SetFixedSize, so only the lines can ever give up room. The test that covers this opens the form on the single plain offscreen screen, in whatever font the machine provides. It then enlarges the font of the already-open window to 22 and 40 px. It checks that each line is tall enough for its words, that the frame fits the available geometry, and that the verdict line is at least partly visible. It never checks the gross weight or CG labels, the field being typed in, or whether the keyboard can reach lines that scroll. It also never tried the fonts or screen sizes where the overflow really happened.

The fix in the form is to let the sheet itself scroll and give up room before the lines do, keeping its band of rows and results. After that, the lines following the verdict shrink down to one line and scroll. A scroll area you cannot Tab into is unusable from the keyboard, so the lines area has to take focus exactly when it has something to scroll. The tests must change with that, and this file is where I pin the behaviour down.

For the screens, I start the offscreen platform with a configfile naming the small screens at 150 dpi, alongside the plain one. The path comes from a KQ71WB_TEST_SCREENS definition that the build still needs to supply. I give open() an optional QScreen, then set the window's screen and move it to that screen's top-left before showing it. Opening after the font is chosen, instead of changing the font of a live window, exercises the first layout, which is where a pilot would meet the problem. For a fixed baseline, initTestCase sets DejaVu Sans at 9 pt and fails with a hint if that font is missing. The one exception is the deliberate no-fonts run, which I detect by FONTCONFIG_FILE ending in no-fonts.conf.

The main test becomes data-driven over Noto Sans, DejaVu Sans, Liberation Sans and Cantarell, at 9 pt and 22 px, on both small screens. It skips any family that is not installed. It compares QFontInfo's family against the requested one, because fontconfig substitution would otherwise make a case pass quietly in the wrong face. A qScopeGuard restores the desktop font afterwards. I type a loading that is over weight and aft, so there are two warnings, and press F8 so the whole result is spoken and the note fills.

The checks are these. Every non-empty line is exactly heightForWidth tall and every empty one is zero. The frame lies within availableGeometry. The verdict line, lblGrossWeight, lblFlyCG and txtWeight[0] are each wholly visible, meaning their visibleRegion equals their rect. The last line shows from its top. Where the lines area's vertical maximum is above zero, Tab from cmdLoading[3] lands on the area, End scrolls to the maximum, and a further Tab reaches txtWeight[0]. I use QTRY_* waits because the layout settles over several passes.

The focus policy now depends on available room, so theLinesBeneathTakeNoTabStop first waits for the area's policy to read NoFocus. Its promise also narrows to a window that has room for every line. I need to include QFontDatabase, QScrollArea and QScrollBar.